When a user types into a field on the employee detail page and clicks a toolbar button without leaving the field first, the action runs on the old value and the typed text is ignored or lost. Toolbar actions should act on what the user typed, just as they would after tabbing out of the field.

Today AddAction in TEmployeeDetailPage connects each toolbar action straight to Guarded(run). A toolbar button takes no focus, so the editor holding the focus never loses it and never writes its pending text to the field before run executes. Saves and refreshes then see stale data. The other shell forms get the same treatment through TzrShellForm::OnExecute, which commits the focused editor and only then calls the handler. This page builds its own actions in AddAction and wraps them in its own Guarded, so I add the same step inline here rather than routing through OnExecute. Whether OnExecute could reach this page needs a look.

Inside Guarded I call EditorCommit::commitFocused() first and run the handler only if it returns true. A rejected value, such as one that fails validation, then stops the action instead of running it on bad or partial data. Because the commit sits inside Guarded, any exception it raises is handled like one from the action itself. A test should type into a field on this page, trigger a toolbar action while the field still has the focus, and check that the action sees the new value. It should also check that an uncommittable value keeps run from executing.